In the card catalog list, when the window is narrow, a row's summary text can spill past the bottom of its fixed-height row and get cut off by the row's edge. The name and summary should always fit inside the row at any width. When there isn't room, the summary should show fewer lines and end in an ellipsis, not be clipped mid-line.

A catalog row has a fixed content height (kRowContentHeight) holding the name, a gap (kRowTextGap) and a summary allowed up to kSummaryMaxLines lines. At a wide list, the name plus a two-line summary fits. As the list narrows, though, the name can wrap too, and the summary keeps its full line budget. Their combined height then exceeds the row and the bottom is cut. The fix I want is for the row to work out, per width, how many summary lines are left after the name and lower the summary's max lines so it elides instead. I'd rather do that than grow the row height, since rows are meant to stay a uniform size. For tests, the list probably needs to expose the text width, the name text and the fitted summary.

The test resizes the page to 800 and then 360 px. For every row it checks that name height plus gap plus fitted summary height stays within kRowContentHeight. Any summary given fewer than kSummaryMaxLines must really be elided at that width. It also asserts at least one row is shortened, so the check isn't vacuous. Separately, label/value rows need a minimum gap between label and value in narrow windows.